When a repair leaves a column holding no text at all, for example because its first paragraph got too wide for a narrow column, the column violation is reported against the wrong column. Its old text has moved on to the next column, and the finding follows that text. It then shows the next column's number, place and page, so it looks like a duplicate of that column's own violation. An emptied column should be reported as itself: its own place in its story, its own column number and the page its frame is on.

Today a finding for a column rule gets its place from PlaceInColumn. That function asks LayoutUtils::QueryParcelContaining for the parcel holding the judged character of the range and records that parcel's key and its 1-based column index. PlacePage then looks up the page by querying the parcel containing range.Start(), and walks up through inline frames as needed. All of this assumes a column always holds some text. When the runner settles results, it can now hand over an empty range standing where a column sits that holds nothing. At that index the "containing" parcel is the next one, because the empty column and the following column start at the same text index. So both the column number and the page come from the wrong frame.

The fix has to tell apart the parcel that stands at an index from the parcel that contains it. For an empty range, I'll walk the text parcel list from GetFirstParcelKey using GetNextParcelKey. The first parcel whose text range starts at range.Start() and has zero length is the one I want. The comment will say it is the first such column when several are empty at the same place. I can't do better than that from an index alone, and taking the first is a consistent rule. If the walk finds nothing, for example because the range is empty but no empty parcel stands there, I fall back to the existing QueryParcelContaining path. That keeps the behaviour for ordinary ranges exactly as it is now.

For the page, the cheapest correct route is to reuse the parcel I already found rather than search again. PlaceInColumn will return its parcel, and PlacePage will take an optional IParcel* that is used only at depth 0. Deeper levels still query by index, because the outer anchoring text is a normal character. I pass the column only when the range is really empty. For non-empty ranges, PlacePage keeps querying the parcel containing range.Start() exactly as before, since that is already the right parcel and I don't want to risk changing it. Wrapping the raw pointer with UseDefaultIID adds a reference, so the InterfacePtr inside PlacePage doesn't steal the caller's reference.

Paragraph and story rules don't touch this path; their place computation is unchanged. The column is empty only when the category is kColumnRule and the range is valid. Otherwise `column` stays null and the check short-circuits.

Settling results probably also needs a companion change, so that a result whose column now holds nothing gets such an empty range instead of keeping its old one. A test should build a flow with a narrow middle column and make a paragraph repair push all of its text onward. It should then assert that the narrow column's result is the empty range at its own start and is marked fixed. The next column, which starts at the same index, should carry its own unfixed result separately.